The UI platform layer keeps its state in process-wide globals: the installed backend, the focused, captured and active controls, the application object, the cached DPI, the dialog presets and the creation counter. Tests cannot get an isolated platform. Each session should own its state, including its own backend.

Today installBackend writes the installedBackend slot of PlatformState::current(), and currentBackend falls back to that state's ownBackend. The QtBackend destructor uninstalls itself when &currentBackend() == this. Now that the installed backend and a session-owned ownBackend both live in PlatformState::current(), that check has two problems. First, it calls current() unconditionally, which may be unusable if no state exists when the backend is torn down. Second, it compares against whatever currentBackend resolves to, when only the installed slot matters.

So the destructor should first check PlatformState::exists(), then compare installedBackend directly and clear it only if it is this backend. Then the session's own backend takes over again when a test's QtBackend goes away. The include of platform_state.h is needed for this. A test should install a QtBackend over a session and destroy it. It should then check that currentBackend() returns the session's ownBackend. It should also check that destroying a QtBackend with no state present does not touch current().